When a batch of growing tag saves runs over one folder, each save scans the folder for leftovers of dead writers. The batch's time then grows with the square of the folder's size. Each folder should be scanned only once per process.

Today RemoveLeftoversOfDeadWriters calls ListFolder on the folder every time it runs, and it runs on every growing save beside a file. In a batch such as tags from names, that is one full listing per file, so the cost is quadratic. Leftovers from earlier runs are all handled by the first scan, so later scans in the same process mostly find nothing. I plan to keep a static set of folders already cleaned, guarded by a static mutex because saves may come from several threads. If the folder's name is already in the set, the function returns early. The key is the folder string as passed, so an empty folder is its own entry. Two different spellings of the same folder would each get a scan, which is harmless.

I also want listings to go through the layer, so FileLayer gains a virtual List that defaults to ListFolder and FaultyFileLayer can count calls to it. The test should save into two folders, saving one file twice, and check that the count rises only once per folder. Because the set is process-wide, the test needs fresh temporary folders so earlier tests do not skew the count.